Every test fixture that needs a document repeats the same three members: a recording UI, an in-memory settings store, and a CLumetraDoc built on them. This is copied across many test files. Make the document-backed fixtures share one setup so they stay consistent and are easier to change.

Today PredictionFixture derives from ::testing::Test and declares test::RecordingUi ui, MemorySettingsStore settings and CLumetraDoc doc{ui, settings} itself. It then builds CFitEngine engine{doc} on top. The fixtures in Fit, Curve, Plot, Printing, Import, Reader, DataPage and others copy the same three lines. Any change to how a test document is constructed would have to be made in each file. I will derive PredictionFixture from a shared base in support/DocTest.h that owns ui, settings and doc. I will keep engine here and swap the MemorySettingsStore and RecordingUi includes for that header.

Member order is the subtle part. engine binds to doc by reference, so doc must exist first. Base-class members are built before derived members, so that order holds, but fixtures such as Import, DataPage and ImportSafety that add a TempDir now build it after doc rather than before. Derived members still reach doc by the same name, so the test bodies need no edits. The Writer fixture also fills the example file in SetUp, which suggests a second shared base for that case. The existing prediction tests are the check here: they should behave exactly as before.